IBIS quality check 5.3.13 ("ECL I-V tables swept over the supply range") is listed as something to confirm by hand against the checklist sheet. It should be checked automatically. An ECL model's I-V tables must be swept from -Vcc to +2·Vcc, where Vcc is the gap between the most positive and the most negative supply the model's rails give. The check should pass or fail per ECL model. A failure should name the first table that falls short and the range it needs. Non-ECL models should get no 5.3.13 finding at all.

Today IvChecks computes the model's typical rails with RailsOf, then runs the order, sweep, shape, monotonic and leakage checks. Nothing there looks at ECL models as a special case, and the checklist entry for 5.3.13 carries kSheet, so the item is left to a person. SweepChecks probably measures each table against its own reference. That is the wrong yardstick for ECL, because the spec defines Vcc across all supplies. A PECL output with 3.3 V and 0 V rails needs -3.3 to 6.6 V in every table, whatever each table's own reference is.

I'll add a separate EclSweepCheck and not bend SweepChecks. Vcc is the spread of the four rails (pullup, pulldown, power clamp, gnd clamp), skipping any that are NaN. If the model isn't Ecl, or Vcc isn't positive, the check adds nothing. Otherwise I look at each present, non-empty table in a fixed order and stop at the first one whose minimum sits above -Vcc + 1% or whose maximum falls below 2·Vcc - 1%. The 1% slack lets rounded endpoints pass. The finding is reported once per model and names that table's actual sweep. It always appends the needed range, the Vcc, and the low and high supplies so the reader can check the arithmetic. I only call the check when the model has I-V tables. I'll also drop kSheet from the 5.3.13 entry in the checklist table, so it counts as automated.

The test should build a PECL model between 3.3 V and 0 V. A full -3.3 to 6.6 V pullup must pass. A pullup swept only 0 to 3 V must fail with a message starting "[Pullup] sweeps 0 to 3 V; needs -3.3 to 6.6 V". The same file with the model type changed to Output should produce no 5.3.13 finding.